The placement test suite checks that every window's close box unloads it and that every window fits the screen. Nothing yet checks that every window loads through the registry under its own name. A window could come back with the wrong object name, or be shown on load, or be built twice, and no test would catch it. Each window should load once under its name and stay hidden until it is asked for.

The file already runs data-driven tests over every window, using `everyWindow()` as the data function. One checks that the close box unloads each window and the others check placement on the screen. What is missing is the step before both of those: loading. I'll add `everyWindowLoadsThroughTheRegistryUnderItsName` with the same `everyWindow()` data, so it covers the whole range of windows from first to last without a separate list to keep in step.

Each row builds a fresh `TestEnv`, casts the row's int to `Window`, and calls `env.registry->load`. Three things need pinning down. The object name should be "frm" plus the entry in `windowNames` for that index, so the registry and the name table cannot drift apart. The window should not be visible after loading, because loading is not showing. A second `load` should give the same address, so the registry keeps one instance rather than building a new one each time. The header comment needs rewording so it says loading under the name comes before unloading by the close box.